In the device-to-part alignment command, the probed points are drawn under the hardware matrix the command just set. Once the device transform carries an object matrix, or the part is placed somewhere other than its own origin, that matrix no longer takes device points to where the part stands. The points then appear away from the surface they touched. They should be drawn where the alignment puts them.

Today ProbedPointGraphics::draw takes a matrix called `hardware` and puts it into a matrix node named "hardware matrix" above the spheres. The caller passes plugin_->hardwareMatrix(). That was fine while the alignment solved straight into the hardware matrix. Now the command solves a deviceToWorld alignment onto the part where it stands. The hardware matrix it sets is a different one, derived so that object × hardware × scale delivers that alignment. Using the hardware matrix for drawing would place the points wrongly whenever an object matrix is present.

So in this file I rename the parameter to deviceToWorld and call the node "alignment". Nothing else in the drawing changes: the colour material, depth test and sphere sizing stay as they are. The caller passes the solved deviceToWorld directly, and the old showProbedPoints helper goes away. A test should pin down that, with a non-identity object matrix and a moved reference, the spheres land on the reference surface in world coordinates.